When the product database has a damaged page, listing products silently prints a partial list or nothing, and remove acts on names it could not fully read. Both should fail with one clear error line instead. The tests must be able to spoil a real SQLite file the way a failing disk would, and to reach the test server's databases as well as files.

Today the test helper SqliteInspector opens a second connection only to an SQLite file path, and besides db() it only offers value() for one query. Reading names is moving to a result that carries an error, so list and remove can refuse. To test that, I need a database whose read fails partway through. A damaged root would probably fail at the start. A damaged page in the middle of the tree lets the scan return some rows and then stop, and that is the partial-list case I have to catch. So the new helper damages the header of a child of the root when the root has children, and the root only when it has none. It works on a closed file, finds the table or index by name, and fails the test if the tree is missing.

I also generalise the connection into OtherConnection, which takes either a file path or a PgTestServer connection string. I add exec() so a test can run statements in order, for example to hold a lock. SqliteInspector stays as a thin subclass so existing tests keep compiling. The test fills the table with 600 extra rows so it spans many pages. It then damages both the table and its autoindex, because a name scan may read either one. Finally it checks that list and remove both exit with status 1, print nothing to stdout, and write one stderr line containing "danificado".